The crash test switch can only trigger simple exceptions and signals on the main thread, so the crash reporter is never exercised on nested exceptions, thrown string literals, stack overflows, or faults on another thread. Add test modes for these cases so their reports can be verified.

Today RunTestSwitch reads kTestSwitchVariable and knows a fixed set of modes: "throw" and "throw-int" for exceptions, "out-of-range", the five signal names, and "null-write". Each of these fails on the calling thread with a stack that still reaches main. The harder cases are a std::runtime_error with another one nested in it, a bare string literal, a stack with no room left, and a thread that faults while the main thread is exiting. None of these can be reached, so the reporter's handling of them goes untested. I am adding "throw-nested", "throw-text", "stack-overflow", "thread-stack-overflow" and "thread-fault-exit", and documenting them in the header comment beside the existing modes.

The implementation needs new handler functions in the test module, presumably ThrowNestedFromHandler, ThrowTextFromHandler and RecurseForever. The recursion has to be written so the compiler cannot turn it into a loop. For "thread-fault-exit", the new thread raises SIGSEGV while this thread calls exit(0). The tests should pin down several things. The nested case must report the outer type, the message, and a "Nested:" line. The string literal must report as char const*. In the three new modes, the program must end with status 70 and no signal, write exactly one report naming RecurseForever or RaiseSignal, and print the report's path on stderr. The stack overflow probably needs the signal handler to run on an alternate stack, which I should check.